The typing-signal prefix and the system-message marker are hard-coded as private string constants inside the session store. Other parts of the app build and recognise the same markers on their own: the chat log code, for example, writes its own "[SYSTEM]:" notices. A change to one copy can silently break the match with the others. These protocol strings should live in one shared place, like the other user-facing texts, so every component agrees on them.

In the session store, `append_message` checks whether a line starts with the typing prefix and whether it contains the system marker anywhere. `on_message_incoming` skips logging for lines that start with either one. Both markers are file-local constants in the anonymous namespace. The same strings show up elsewhere as literals. The chat log's `report_wrong_header` and its notice builders take their texts from a storage texts header, while block handling still prepends "[SYSTEM]:" by hand. The store can only recognise those notices if every copy stays byte-identical.

Other modules are already moving their messages into per-area text headers (storage, web). So I'm deleting the local constants and pointing the three checks at a store texts header, under `texts::store::TYPING_PREFIX` and `SYSTEM_MARKER`. I'm not keeping local aliases, which would just be a second copy. The values must match exactly: "[TYPING_SIGNAL:" and "[SYSTEM]:". They also have to be usable with `starts_with` and `std::string::find`, so a char array or string constant both work. Note that the notification path matches the marker anywhere in the line, while the logging filter only matches it at the start. I keep that difference as it is. A test should feed lines carrying each marker and check that typing lines are handled and neither kind is logged. It should also check that a storage notice still becomes the system notification.